The graphic menu panel's buttons find their windows by display text. A menu-item button looks up its entry by menu name plus item caption, and other buttons look up a window factory by item caption. Renaming a caption, or reusing the same item text under several menus, silently breaks the link, and the button ends up disabled or opening the wrong thing. Each button should name the window it opens directly and stably. Its enabled state and its click should then follow from that choice alone, not from matching text.

Today FormShow enables each button by looking it up through text. For MenuItem rows it calls m_frame->menuEntry with the UTF-8 menu and item strings. For the other kinds it calls TFrmZuCuangKou::windowFactory with the item string. run, CreateDanJuXinXi and CreateZiLiaoXinXi repeat the same lookups. The frame's factory registry is moving from a QString key to a CaiDanXiang id. The old "menu/item" and item-only lookups in addEntry go away, and the string overload of windowFactory no longer exists. That means this panel can't keep passing captions. The root problem is that captions were both what the user reads and the key, and items repeat across menus.

My plan is to give each panel row a window field of type CaiDanXiang. I'll use the new menuEntry(CaiDanXiang) overload for MenuItem rows and windowFactory(row.window) for the rest. The frame still keeps menuEntry(menu, item), and I could have kept using it for MenuItem rows. I'm not doing that, because it would leave half the panel tied to captions. The same row would also need two different kinds of key depending on its kind.

Behaviour should stay the same. A button whose window isn't built still shows but is disabled. A MenuItem button is enabled only when its entry has create or run. A null m_frame still means a MenuItem button is disabled. The permission check in the create paths stays. The panel's row table, wherever it is defined, needs a window value on every row. A row left at CaiDanXiang::Wu would quietly disable its button, so the table probably needs a look. A test should register a factory by id, check that the matching button is enabled, and check that a row with an unregistered id stays disabled.